Several server test files build JSON request bodies by hand, and each has its own copy of a string-quoting helper. The copies disagree: some escape only double quotes and backslashes, while others use the project's full JSON encoder. The long ExportFile request body is also typed out in several places with small variations. I want one shared way for tests to quote a string for JSON and to build an ExportFile request, so every test escapes paths and stamps the same, correct way, and so a change to the export request shape only has to be made once.

In this fixture, a local JsonText wraps text in quotes and escapes only `"` and `\`. Export, Check, Process and IntegrateBody all use it. Export builds the whole ExportFile body inline: file path and type, module "facilities", selection "all", attachments included, and empty sort, group and KML fields. The export server tests have an identical JsonText plus an ExportBody helper that adds optional groupByModule and groupByField arguments. The import staging and import report tests instead define Quoted on top of JsonEncodeString. So a path with a control character would be escaped correctly in one file and left raw in another. The request literal also appears in at least four places, and it would drift if the server's ExportFile parameters changed.

I plan to put both pieces in one support header that every suite includes. It will hold a JSON-quoting function and an ExportFile body builder that takes path, type, module and selection, with the grouping fields optional, as ExportBody had them. Then I delete the local copies. I prefer that to promoting one test's JsonText, because that version is the weaker escaper. I also prefer it to dropping JsonEncodeString calls into each test, because callers want the surrounding quotes too. The body builder needs to keep the defaults these call sites expect, includeAttachments true and everything else empty, so this fixture's Export keeps sending the same request.

One staging test sends includeAttachments false in its ExportFile request, so that site either needs a parameter on the builder or must keep its own literal. I need to check this before I switch it over. Once the report tests stop using Quoted, they may no longer need the escaping include, though some other code in them may still call it. The staging file's include of it can probably go. In this fixture, IntegrateBody, Check and Process just swap helpers. CheckImportFiles keeps its one-element array wrapper.

There is no new server behaviour, so the main check is that the existing export, import-staging and report tests pass unchanged with the shared helpers. If I add anything, it should be a small case that pins the quoting itself. A string holding a quote, a backslash and a newline should come out as valid JSON that the server reads back exactly, since that is where the old helpers differed.